Scene scripts cannot drive scene navigation (goto, open, close) through the engine's command system the way they use render and element commands. They should be able to, without a navigation step making its own scene look busy or stalling the play scene.

Today `MEngine::initialize` registers the builtin, render and element commands, but navigation is not reachable from commands. I will register the navigation commands next to the others, passing `navigation.get()`. The destructor already detaches engine-owned state, as it does when it resets `sceneEngineState().fonts`. In the same way it should register `nullptr` so no command keeps a pointer into a dead engine. I do this before `current` is cleared, alongside the other teardown. Registration goes after the render commands and before the element commands, in the same block, so all command tables are in place before the window is touched.

Once scripts can trigger navigation from inside a scene, the navigation activity records must not tie themselves to that scene. If they did, the scene that issued a goto or open would count as busy and wait on itself. So those records carry no scene, only its name. `publish` also stops counting Goto records toward `hold`, so a goto's fade starts at once.

Tests should check three things. Commands reach the engine's navigation after `initialize`. Nothing dangles after destruction. A scene that issues a goto is not held up by its own record.